The receiver identity that goes into the Receiver-Info line of an NTRIP source login ("NCT " plus product text, a slash, then firmware version, with "Unknown" or "0.0.0" fallbacks) is built only inside the NTRIP server form. That keeps the query and parsing logic tied to the dialog. It cannot be exercised from the stream tests without bringing up the GUI. Other stream code cannot reuse it either. Make the identity available on the stream side, usable with just a device, and keep the exact output and the form's behaviour unchanged.

TMPNtripServerForm::QueryReceiverInfo sends "[PRODUCTINFO]" to device_ and waits up to kProductWaitMs for the reply. It returns "Unknown" if nothing arrives. It takes the text after "O]" (or drops the first character), caps it at kProductMax, drops the last character, and builds "NCT <product>/". It then sends "[VERSION]NAV" and waits up to kVersionWaitMs. With no reply the identity ends in "0.0.0". Otherwise it skips kVersionSkip characters, takes what follows the first comma, trims one leading space, and cuts at the next comma or, failing that, a space. If neither is found, the version part is empty. None of this logic needs the form. Only device_ is used.

I'll move the body unchanged into a free function, ReceiverIdentity(SatioHelper&), next to NtripServerThread, and declare it in that header with a comment that pins down the format. The reply-size, wait and length constants move with it. The form's file no longer needs them, so they go. QueryReceiverInfo stays as a one-line forwarder, so its callers in the form don't change. The thread's source file probably needs <algorithm> for std::min. I'll leave the parsing quirks exactly as they are, since the caster sees this string and tests compare it literally.

Tests should call ReceiverIdentity against the fake receiver and cover each branch. A normal reply gives the full "product/version" string. A version followed by a space and more text is cut at the space. A version reply with nothing after the comma yields a trailing slash. A silent VERSION gives "0.0.0", and a silent PRODUCTINFO gives "Unknown". A GUI test should also confirm the form's login still carries the "/0.0.0" Receiver-Info line when VERSION is silent.